When I save a report and pick the PDF filter in the save dialog but type a name with no extension, the report is not saved as the PDF I chose. A name without an extension should take the chosen filter's extension. A name I type with an extension of its own should keep it.

Right now Save1Click asks Dialogs::AskFileName for a path and hands it straight to WriteReportFile. WriteReportFile writes PDF only when the path ends in ".pdf" and RTF for anything else. So "report" typed with the PDF filter picked becomes RTF, and the dialog's filter choice is lost. I'll get the chosen pattern back through AskSaveFileName. Then a small pure function, ReportSaveFileName, turns the typed name and the pattern into the path to save. I could teach WriteReportFile about filters, but keeping the format decision on the extension and adding the suffix beforehand keeps that contract simple. It also makes the new logic testable without a dialog.

The rules need care. Only the part after the last slash counts, so a dot in a folder name isn't an extension. A leading dot (".report") isn't an extension either. A trailing dot gets chopped before the suffix is added. A typed extension wins, even an unknown one like ".v2". An empty name, or a folder with no file name, gives empty, so nothing is saved. A pattern that isn't a plain "*.ext" (with a wildcard or ';') falls back to ".rtf".

A data-driven test should pin each of these rules. Separately, the paper now comes from ReportPaper instead of LocalePaperSize(QLocale()), so the QLocale include goes. That constant probably needs a look elsewhere.